The fake Mecf used by the TRAS tests can only hand out a push server address for a key id. Tests cannot give a key id its own auth, user or info server address. Code that asks Mecf for those addresses therefore cannot be pointed at local test servers. Tests need to set each of the three per key id, the same way they already set the push address.

Today the fake keeps one Record per key id in g_records, guarded by g_mutex. That record holds text fields and one address buffer, pushAddr, which TrasFakeMecf_SetPushAddr fills and Mecf_ParamGet_PushAddr returns. Code that also wants the auth, user or info server has nothing to read from the fake. I want the three new ones to follow the push pattern exactly: a buffer sized kAddrLen in Record, a setter that takes the lock, creates the record if it is missing and copies through Copy, and a getter that returns nullptr for an unknown key id. Reusing Copy means overlong addresses are probably truncated to the buffer. I won't look for a more general keyed address table, because one setter per address matches the real Mecf header, which gains three getters of its own.

A record that only had its push address set will return an empty string for the others, not nullptr. A test should set each address for a key id, read it back through the matching Mecf_ParamGet function, check that the three stay apart, and check that an unknown key id gives nullptr.